The window probe can read the main window's text, its tooltip and the clipboard, but it cannot read a message box. Tests need to check what a message box says, such as the About box that now opens from the link. The probe should print a message box's text, found by its title.

Today the probe requires at least one argument. Every command then goes through FindKestrelWindow, and the probe prints "no window" when that fails. A message box is a separate top-level window, so that lookup does not help here. I give the new command its own path that runs before the main-window search: when argv[1] is "box" and exactly one more argument follows, I return from Box straight away. Box finds the window by its title with FindWindowW and requires it to be visible. It then reads the static control with id 0xFFFF, where a standard message box keeps its text, and prints it through the existing Text helper as UTF-8. A box that is missing or hidden, or one without that control, gives exit 1, which matches how tip and clipboard report "none".

The usage comment at the top of the file needs the new line as well. A test should show a message box, probably the About box, and check the printed text. With the box closed, the test should expect exit 1.